An encrypted seed listening on the IPv6 wildcard rejects IPv4 joiners. Their connections arrive at the IPv4-mapped address, but the joiner's first frame names the plain IPv4 address it dialed, so it fails to decrypt. The reverse mismatch has the same effect. Both spellings of one IPv4 endpoint should be accepted for a join.

Today stream_data builds at most two candidate addresses for a joiner's first frame: our advertised address and the local address the connection arrived at, both in their on_wire form. When a listener on [::] takes an IPv4 connection, the local address is ::ffff:127.0.0.1, but the joiner sealed the frame for 127.0.0.1, so nothing matches and the frame counts as a decrypt failure. The joiner can also dial the mapped form of the IPv4 address we advertise, and that does not match either. My fix is to add each candidate's v4_alias as well, so up to four addresses, with duplicates dropped. I keep the list to exact aliases of addresses we already trust and do not accept just any address.

While in stream_data, I move the list-building into join_addresses and the first-frame admission into admit_inbound, because the function is getting crowded. Its behaviour does not change. The tests should cover a plain joiner arriving at the mapped address, a mapped joiner arriving at the plain one, and a mapped advertised address. A different IPv4 address, in either form, must still fail. A loopback test should join an encrypted seed bound to [::] over IPv4, and skip where the platform lacks dual-stack.